Drawing a line whose endpoints lie far outside the bitmap, such as MoveTo(-1000000000, 1) then LineTo(1000000000, 1), walks every pixel of the whole line and takes far too long. Drawing should cost only the part that can actually be seen, and the pixels that land on the surface must stay the same.

Right now LinePixels is a plain error-driven Bresenham walk from a to b. It calls plot for every step, and only then does the caller clip. DC::LineTo hands each pixel to PlotPen, so a line a billion pixels long does a billion callbacks even though nothing past the surface can show. An error-accumulating walk cannot start partway along, because the error term depends on every step before it. So I want a closed form instead. For step i along the longer axis, the minor offset is (2·i·|minor| + n) / (2·n), which rounds to the nearest pixel with halves rounded away from a. I only iterate i over [first, last), where the major coordinate falls inside [lo, hi) of a limit rectangle. I use long long throughout, since dx alone can overflow int.

A zero-length line must still plot nothing, and b stays excluded. Steep lines and lines going in the negative direction both need the step sign handled. LineTo has to pass a limit: the visible bounding box, moved into logical coordinates and widened by the pen width so thick pens still reach the edge. The tests should check a huge horizontal line and a huge diagonal against exact pictures. They should also check that clipped walks give the same pixels as a full walk for several slopes.